Deleting entries from a queue, by dropping the first N values or by clearing it, can fail or misbehave when the database is out of free space. Removing data is exactly how a full database recovers. These deletions should work even when storage is exhausted, so the queue can be drained to free space.

Right now `queue::delete_first_values` and `queue::clear` run their DELETE statements inside `naming_the_database` and nothing else. A DELETE in SQLite-style storage still needs working space, for a journal or for page bookkeeping. On a full disk that space may not exist, so the very operation meant to free space fails. The project probably already has a helper, `making_room`, that temporarily frees reserved space, or otherwise handles the out-of-space condition, around an operation. I want to wrap both deletions in it, nested inside `naming_the_database` so error attribution keeps working.

I'd rather reuse that wrapper than special-case the error in each method, because it keeps the pattern the same across callers. I still need to check what `making_room` does on failure and whether other deleting paths in the queue need the same wrapping. A test should fill the database until writes fail. It should then check that `clear` and `delete_first_values` still succeed and actually remove rows, including with count 0.